Typed numbers are read only up to the first character that can't continue a number, so entries like "2.5.3", "3-" or "7,5,3" are quietly taken as a different value. I want to be able to tell whether the whole typed text is one well-formed number, so such input isn't silently misread.

ParseNumber turns every "," into "." and skips blanks wherever they stand. It stops at the first character that cannot continue the number and returns whatever it has read, so "2.5.3" comes back as 2.5 with no sign that anything was dropped. CheckDigits only removes characters outside the allowed set, one per call, so a text made entirely of allowed characters can still be malformed. ParseNumber returns just a double and does not report where it stopped. Changing its signature would touch every caller, so I'd rather add a separate yes/no check. Running a library conversion over the text is not a good fit either, because it would accept forms like "1e5" or "+3" that typing refuses.

The check walks the text once and skips blanks using the IsBlank and IsDigit helpers. It allows a "-" only as the first non-blank character, and only once. It allows one separator in total, whether "." or ",", so "2.5,3" fails. Any other character fails. The text passes if it is empty or all blank, since that reads as 0, or if it holds at least one digit. That rules out "-", "." and ",". Blanks inside stay legal, so " - 3 " and "1 000" pass. The header comment should spell these rules out. A table test should pin down every case above plus "--3" and a non-ASCII byte. Where the entry code should call the check still needs a look.